Changes of the QVX user code are not paced today. A local process alternating codes over the linking connection can rewrite and flush the settings file, write a console line and raise a toast for every message. Each change should be accepted at most once per 5 seconds across the whole server. A burst of refused changes should leave one console line, and only one code toast should be on screen at a time. The existing rules must still hold: unsafe codes are refused and the previous code is kept, and the code keeps going into every request header.

Today QvxApi owns the user code. Its constructor registers the persistent cvar hidden_qvx_user_code through PersistentStorage::RegisterPersistentCvar. It attaches a change handler through WeakCallback and binds the cvar's text into a GuardedText that GetHeaders reads for x-qvx-user-code. The handler OnUserCodeChanged checks each new value with QvxApi::UserCodeProblem. For an unsafe code it logs "Refused the user code: …; the previous one is kept" and sets the old value back. A thread_local flag stops that set-back from being reported as a new code. For a safe code it logs UserCodeChangedLine.

Nothing in that path knows about time or about the screen. QvxApi holds the game wrapper and the store, but it has no event dispatcher. So it cannot raise or merge toasts, and it has no state for pacing. Adding a rate limit and a toast policy here would pull UI and timing concerns into the HTTP client. Those belong with whoever owns the code's lifetime.

So I am moving the user code into its own object, built from the store and the PluginEventDispatcher. It takes over the cvar registration, the unsafe-code refusal with the set-back guard, the change logging, and the new pacing and toast behaviour. QvxApi will take a std::shared_ptr<const UserCode> in place of the storage handle. It then only reads the code for its headers, and the const makes it clear that the API client never changes it. The WeakCallback, CvarBinding and PersistentStorage includes, the anonymous-namespace handler and the constructor body all leave QvxApi. Every place that builds a QvxApi now has to build the code object first. In these tests that means UserCode::Create(store, std::make_shared<PluginEventDispatcher>()), or the fixture's existing dispatcher in the SyncFeature fixture, so that sync and code events share one dispatcher. The plugin's own wiring probably needs the same treatment, and I still need to check that.

The tests here that exercised the cvar are about the code object now, not the API: following the cvar, refusing unsafe console input, and refusing an unsafe code in the settings file at load. They should move next to that object's tests and be kept, not dropped. Once they leave, this file no longer needs <fstream>. The header test that types hidden_qvx_user_code code42 should keep passing unchanged, which shows QvxApi still reads the live value.

There are several edge cases. The limit must be server-wide, not per connection, so that alternating connections cannot get around it. Resending the current code must stay a no-op that is neither counted nor toasted. A refused change must get an answer that does not look like success. Only the first refusal in a burst should log "Refused a change of the user code: the last change was less than 5 seconds ago". Setting back an unsafe value must still not count as a change, or it would trip the limit. A second accepted change while the first toast is up should not stack a second toast. Once the first toast is gone, the next one should say the game is now linked to a different account.

On tests, the account-linking suite should pin these down. After one accepted code, six alternating codes get only the probe reply and leave the code unchanged, with exactly one refusal line and one "new user code set" line. After MinSecondsBetweenChanges a change is accepted. After ToastSeconds there are exactly two code toasts, the second with the linked-to-a-different-account text. The existing linking tests have to wait ToastSeconds before their second change. They should count only code toasts, because a sync that follows a new code raises its own toast.